The parameterised tests name the GoogleTest namespace as bare `testing::`, which resolves relative to the enclosing scope. If any project or included header declares its own nested `testing` namespace, these names become ambiguous or bind to the wrong thing. The references should bind to GoogleTest's namespace unambiguously, consistently across the test files.

In this file the `NumberText` fixture derives from `testing::TestWithParam<const char*>`, and the instantiation uses `testing::Values` and `testing::TestParamInfo` in the name generator lambda. Unqualified lookup of `testing` starts from the enclosing scope. So a nested namespace or alias called `testing`, for example inside a project namespace, would shadow GoogleTest's. The tests would then break or pick up the wrong symbol. Writing `::testing::` pins lookup to the global namespace, which is where GoogleTest lives. The alternative, a using-declaration or alias at the top of the file, adds a name of its own. The fully qualified spelling is more direct and matches what the gtest macros emit internally.

The fault-campaign and device end-to-end test files use the same bare spelling for their fixtures, `CaseName`, and their `INSTANTIATE_TEST_SUITE_P` calls, so they get the same treatment. Other test files probably need a sweep too. Behaviour does not change: the parameter values and the generated names, `C` and `de_DE` here, stay the same. The check is that the suites still compile and list the same test names.